Looking up where a text position sits on screen, or which character is at a position and which section holds it, goes through bool returns plus reference out-parameters. Callers have to declare scratch variables first, and the results can be read even when nothing was found. These lookups should return their result directly, with an empty value when the position is not found.

Today TSectionBase declares PositionToXY(canvas, position, y, x) and CharAt(position, character, owner) as virtuals that return bool and write through references. TSection, TCell and ThtmlTable all override or forward them. The test has to set up a char and a TSectionBase* before it calls CharAt. I'll switch both to std::optional, using two small structs: TTextPoint holds Y (the line top) and X, and TCharHit holds Character and Owner. The header needs a forward declaration of TSectionBase ahead of TCharHit. The file already uses this style for ObjectAt and TObjectHit, so it's the pattern to follow rather than a pair or a tuple.

Each override has to be rewritten in lockstep: the base default, TSection, TCell's loop over sections that are not Dropped, and ThtmlTable. The table must keep its order: the caption first only when CaptionOnTop, then the cells, with null cells skipped, then the caption last otherwise. For CharAt it must keep asking the caption first. The range checks stay as they are. TCell's upper bound is inclusive while TSection's is exclusive. Any other callers probably need to be updated too. The table test should assert that a hit exists before reading Character.